VK_RETURN and VK_ESCAPE are about to be defined by the window-message header in platform/core. The framework's shared key-constant header also defines them, so the two clash. The framework key table still has to map Return, Enter and Escape to the same Windows virtual-key codes as before.

Right now the kKeys table maps Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter to VK_ESCAPE and VK_RETURN, with scan codes 0x01 and 0x1C. Those names come from the framework's constant header. The window-message side of platform/core is going to provide them too, so I am dropping them from the framework header. That header keeps VK_BACK, VK_TAB, VK_SPACE and the rest. This file then has no VK_RETURN or VK_ESCAPE to use unless it pulls in the core header. That would probably tie the framework to core just for two numbers.

So I add two local constants in the anonymous namespace, kVkReturn = 0x0D and kVkEscape = 0x1B, and point the three table rows at them. The values are unchanged, so Return and keypad Enter still share 0x0D, and Enter keeps its extended flag. The key-code test in WindowsFlagsFromQtKeys uses VK_RETURN for Return, so it has to switch to the literal 0x0D. Its check that Return gives 0x0D, scan code 0x1C and character '\r' should still hold.